A port's record holds only the path of the hub it sits on, not its number on that hub. So two records cannot be compared to tell whether a drive is still in the same place in the hub tree. When hubs go missing or are added, drives move onto other port numbers, and we need to detect that.

Today a hub walk fills HubPortInfo with the hub's path and the device's serial, driver key and instance ID, and CopyHubPortsToScanTable copies these into each PortRecord. Nothing says which port of the hub the device is on, so the port's place in the tree is not fully recorded. The walk already has device.port while it visits each hub port, so it can set a hubPort field on the info. The scan table copy carries it into the record. A comparison such as SamePlace can then check hubPath and hubPort together. Matching on hubPath alone would treat every port of one hub as the same place.

In the scan table test, the fixture port gets a hub port number, and the test checks that record.hubPort carries it through unchanged, beside hubPath. The fake topology's expected port also has to compute its one-based port number, so walk expectations stay in step.